File name helpers handle only the ASCII forms of the path separator, the extension dot and the counter brackets. Names typed with CJK input methods often contain the full-width forms instead: "／", "．", "［", "］". For example, "报告．pdf" is not split into name and extension, "x［12］" yields no counter, and "a／b.pdf" is not split at the slash. The full-width forms should be treated the same as their ASCII counterparts when splitting names, extensions, counters and paths.

The helpers all search for one exact ASCII code unit. FileNameFromPath and UrlFileNameAndExtension take the larger of lastIndexOf('/') and lastIndexOf('\\'). UniqueFileName, FileNameFromPath and SplitNameAndExtension use lastIndexOf('.'). SplitBracketNumber uses lastIndexOf('[') and endsWith(']'). So a full-width character is treated as an ordinary letter. The file already has text-mode helpers, textLastIndexOf and textFold, that probably fold full-width forms to ASCII. I will use them instead of listing alternative characters at each call site. For the separators I will add a small reverse scan that folds each character and stops at '/' or '\\'. That is simpler than calling textLastIndexOf twice and taking the maximum.

SplitBracketNumber cannot keep endsWith(']'), because that misses '］'. I will find the closing bracket through the same folded search and require it to be the last character, with open < close. The inside is then sliced from open + 1 with length close - open - 1. This equals the old length because close is the last index. If textLastIndexOf can match on more than one code unit, this arithmetic must be checked again.

The existing "not at the end", "empty brackets" and "brackets reversed" rows must still pass. New test rows should cover "/dl/报告．pdf" splitting into "pdf" and "报告" with folder "/dl/", "x［12］" giving counter "12" and stem "x", and "a／b.pdf" giving "b.pdf".